The XLS pre-check that inspects a workbook's compound-document container before the real reader runs is full of bare numbers: header offsets, the signature bytes, sector shifts, the mini-stream cutoff, directory entry offsets. The full compound-document reader describes the same layout separately, so the two can drift apart without anyone noticing, and the pre-check is hard to review against the format. The pre-check should use the same named layout definitions as the reader. It must accept and reject exactly the files it does today.

Right now the pre-check class in this file reads the container header and the first directory sector through raw offsets. header() needs at least 1024 bytes, compares the first 8 bytes with a literal signature, and requires 0xFFFE at offset 28. It accepts only sector shifts 9 and 12, a mini sector shift of 6 at offset 32, and a cutoff of 4096 at offset 56. fat() walks 109 DIFAT slots from offset 76, then the fields at 72, 68, 64 and 60. directory() steps through 128-byte entries and reads the name length at 64 and the start and size at 116 and 120. stream() treats streams of 4096 bytes or less as mini streams when the mini FAT count at offset 64 is nonzero. size_ starts at 512, and the free and end-of-chain markers are local literals.

None of this is wrong today. The problem is that these numbers describe the same format the compound-document reader describes, and nothing ties the two together. If someone corrects an offset in one place, the pre-check quietly keeps the old meaning, and the whole point of the pre-check is to predict where the reader will fail. So I want it to read the layout from the shared compound_document header. The header fields go under cfb::header, the directory entry fields under cfb::entry, and the format constants (Magic, MagicLength, ByteOrderMark, SectorShift, LargeSectorShift, MiniSectorShift, MiniStreamCutoff, HeaderDifatEntries, DirectoryEntrySize, FreeSector, EndOfChain) go directly under cfb. If any of these are missing from that header, I add them there rather than defining them locally.

I keep kFree and kEndOfChain as local names, now defined from cfb::FreeSector and cfb::EndOfChain. That way the rest of the file, the chain walking and the record parsing, does not need to change. The minimum-size check becomes HeaderSize + SectorSize. That only matches the old 1024 if both constants are 512, so I have to confirm that in the shared header. The same goes for SectorSize as the default for size_.

One spot needs care. In directory(), the name-length limit and the offset of the name-length field are both 64 in the current code. I use cfb::entry::NameBytes for both, which only holds while those two values are equal. I also introduce a local constexpr entrySize so the arithmetic inside the loop stays readable. The entry count per sector stays size_ divided by the entry size, so a 4096-byte sector still yields more entries than a 512-byte one.

I am not changing any behaviour: same comparison operators, same bounds, same order of checks. That means I need to confirm that every constant I pick equals the literal it replaces, especially the signature bytes and MagicLength, 0xFFFE, the cutoff of 4096 (used both in header() and as the <= boundary in stream()), and the 109 DIFAT entries. It is also worth checking whether the full reader actually uses these same constants. If it keeps its own literals, the drift problem is only half solved.

Tests should pin the existing acceptance boundaries so any mismatch in a constant shows up:
- a file of 1023 bytes is rejected
- a wrong signature or byte-order mark is rejected
- sector shifts 9 and 12 are accepted and any other value is rejected
- a mini sector shift other than 6, or a cutoff other than 4096, is rejected
- a directory name length of 64 passes, while 66 or an odd value fails
- a Workbook or Book stream of exactly 4096 bytes takes the mini-stream path, while 4097 bytes takes the regular chain